What goes wrong while reading or saving the state file, the game file or the hints settings is reported as a finished English sentence. The path, line number or system error is already glued into that sentence, so the message cannot be shown in any other language. The reports should be kept in a form that can be translated later, with their variable parts held apart from the wording. The English text a user sees today must not change, including what the command-line saver prints on stderr. A successful read must still leave no report behind.

Today `LoadStateFile`, `SaveStateFile`, `LoadGameFile`, `SaveGameFile` and `ReadWarnOfDeadEnds` each take an optional `std::string*` and write a finished sentence into it. The tests here seed that string with "stale" and check two things: that a good read overwrites it with "", and that a failed save yields exactly "could not save " followed by the absolute path and the system reason, such as ": Is a directory". The hints reader builds its "ignored line N of PATH: it is not …" text by concatenation. It also passes the phrase "the dead-end warning stays off" into the whole-file reader as a plain string.

Because of that concatenation, nothing downstream can translate these messages. A translator needs the sentence as one template with placeholders, and the inserted parts must stay untouched: the path, the line number and the setting name `WARN_NAME`. I am replacing the string with a report value that holds a template and its arguments. The template text is marked with `QT_TRANSLATE_NOOP` under the "FileReport" context. Arguments are marked either as words kept as they are (paths, numbers, names) or as our own words that still need translating, such as the "stays off" phrase. I will add one function that renders the report in English, for the tests and for the stderr printout in the saver tool.

I could call `tr()` where each message is built. But the engine would then bake in one language at the moment the report is made, and it would need translation machinery in code that writes files. Keeping the report as data lets the window render it in whatever language the interface uses, and lets tests compare against stable English. The window's `GameReadReport()` should probably return the report value for the same reason.

Some edge cases need care. A null report pointer must still work, so the code keeps a local value to write into when none is given. A successful read has to clear whatever was there before, so the tests now seed a non-empty template, `{"stale", {}}`, and expect "" back. The hints reader keeps only the first bad line, so its check becomes an emptiness test on the report. A placeholder that appears twice, like %3 in "=on"/"=off", must fill both places.

The state-file tests, game-file tests, hints tests, the start-up window tests and the saver tool all have to switch to the new type and compare through the English rendering. The tests should pin down three things: the English wording is byte-for-byte what it was, including the path substitution; a prior value never leaks through a good read; and a failed save still leaves the folder listing unchanged.